The job counter restarts at 1 whenever the counters file is missing, empty, cut short, not XML, or holds a bad number. That happens even when tickets and job database rows already exist. New jobs then get the ids, and so the ticket files, of jobs still on the server.

A job id must stay unique per data root whatever happens to that file. A damaged or missing file should be rebuilt past the highest id already in use and reported as an error that gives the file, the damage and the rebuilt value. The server must keep starting. A truly fresh data root should still start quietly at 1, and no id whose ticket file exists should ever be handed out.

Today `setFileName` calls `getCountersValue()`. If that fails, it zeroes `m_nLastFilePrefix` and `m_nReservedFilePrefix`, creates a new document and saves it. The only trace is a warning such as "Parse error. File will be created anew". A file with no `LastFilePrefix` at all is rebuilt with no message. So one truncated write or one lost file silently rewinds job numbering onto live tickets.

The real record of which ids are taken lives outside the file: the ticket files and the job database. I'll let the caller set both before `setFileName`. `setTicketsFolder` takes the tickets folder, laid out as `<folder>/<third character>/<id>.ijt`. `setHighestKnownFilePrefix` takes the highest job id from the database; `CoreSession::open` can compute it, skipping ids `FileManager::getPrefix` rejects. `highestExistingFilePrefix` reads only file names, because a corrupt ticket still holds its id. I also want to keep whatever the damaged file still yields. `getCountersValue` will return a damage description and a salvaged prefix. For example, a bad `LastFlowId` should not throw away a good `LastFilePrefix` of 5. The rebuilt value is the larger of the salvaged prefix and the highest existing id. Failing startup is not an option; the server has to carry on.

Several edge cases need care. A missing file with tickets or job rows is damage, not a fresh start. Only no file, no tickets and no rows starts quietly. Each number read gets a maximum, so a prefix above what five base-36 digits can hold counts as out of range. Deeply nested XML must be rejected rather than parsed, which is probably what the DOM reader helper is for. The counters file can also be older than the tickets, or the sequence can wrap. So `getNextFilePrefix` goes through an advance step that skips any id whose ticket file exists, and returns 0, reported, when every id has one. I'll add `formatFilePrefix` for the five upper-case digits and `filePrefixWasIssued` for callers that need the issued range.

Tests should cover each damage kind and its "Damage" text: empty, not well-formed, wrong root, missing, not a number, out of range, nested too deeply. They should check the single error naming the file and the rebuilt value, and the salvage case rebuilding to 5. Further tests should pin rebuilding above existing tickets and database ids, and skipping ticketed ids.